The buffers that format integers, pointers and object sizes into value text use arbitrary sizes (32 and 48 bytes) that say nothing about what they must hold. Their sizes should follow from the widest text each one can produce, so a reader can check them at a glance. A test should show that the most extreme values print in full.

Right now appendValue for long long and unsigned long long, appendPointer and appendUnprintable each snprintf into a fixed local array of 32 or 48 bytes. Those sizes happen to be large enough. But nothing ties them to the formats, so a reader cannot tell whether they fit. I plan to size each buffer as sizeof the widest string it can hold: "-9223372036854775808", "18446744073709551615", "0xffffffffffffffff", and the unprintable message built around the maximum size_t. sizeof on a string literal counts the terminating NUL, which is exactly what snprintf needs. This documents the bound in place, and I prefer it to adding named constants or std::numeric_limits arithmetic. The literals assume a 64-bit long long and size_t. On a wider platform snprintf would still only truncate within sizeof buffer, never write past it.

The formats themselves and the out.append calls stay as they are. The test should pin the edges: the most negative long long, written as -9223372036854775807LL - 1, and the largest unsigned long long. Both checks are deliberately false, so their failure messages print the full values. A buffer one byte short would visibly cut off the last digit.